The end-to-end test that kills an update partway through its commit, then edits the replaced notes, runs every kill step from the new plugin's placement up to the record's "done". Under the sanitizer build, which is many times slower, this sweep takes far too long. The sanitized tree should run a single representative step, while normal builds keep the full sweep.

KilledCommitKeepsTheUsersEditOfAReplacedFile loops over steps 6 through 11. For each step it goes through every kind of edit, publishes an update, kills it and restarts. Each combination is a full update cycle, so the cost is roughly six steps times the number of edits. Under QUILL_SANITIZED_TREE that multiplies badly. I want to keep the full sweep in normal builds and pick one step for the sanitized build. Step 8 is the best choice: the notes have been exchanged and their old file set aside, but the readme has not been touched. That is the state where the user's edit to a replaced file matters most.

The cleanest way is a file-scope array, kEditedNotesSteps, chosen by #ifdef. It holds { 8 } for the sanitized tree and { 6, 7, 8, 9, 10, 11 } otherwise, and the loop becomes a range-for over it. A second preprocessor branch around the loop bounds would also work, but it can't express a single middle step as clearly, and it would scatter conditionals through the test body. The description of steps 6 to 11 moves up to the array. The in-loop comment keeps steps 1 to 5 and refers to "as above". The body of the test and its SCOPED_TRACE stay as they are.